The floating-to-floating converters (Single to Float, Single to Extended, Float to Extended, Extended to Float) get their widening and narrowing rule from a helper that lives only in this converter file. It has no comment on what a conversion yields, and other converters that produce a floating-point result probably need the same rule. I want one shared, documented definition of "convert a number to a floating type": exact where the target can hold the value, otherwise the nearest value it can hold. Every converter's results must stay exactly as they are now.

Right now this file defines its own template, FloatingToFloating<S, T>. It loads an S from Info.Source, static_casts it to T, stores it into Info.Dest and returns csSuccess. Four converters use it: SingleToFloat, SingleToExtended, FloatToExtended and ExtendedToFloat, with the two Single-sourced ones both going through it. Narrowing to Single does not use it. That path goes through FloatingToSingle, which keeps its own handling and which I leave alone.

The cast itself is right. The trouble is that the rule is private to this file, has no comment, and its name limits it to floating sources. The shared header already holds generic converters like NumberToBoolean<S>, with a one-line comment on what each produces. The same cast belongs there as NumberToFloating<S, T>, with a comment saying the result is exact when the target holds the value and otherwise the nearest value it can hold. The name "Number" says the source type doesn't matter. Integer-to-floating converters could probably use it too, but I still need to check where those converters get their conversion today before touching them. I'm not keeping a local alias. Two names for one body would just drift apart. So the local template goes away, and the four IB_CONVERTER lines point at the shared one.

The body is copied unchanged, so behaviour should not move. Float to double, and double to long double, are exact widenings. Extended to Float narrows wherever long double is wider than double, and there the cast rounds to the nearest double under the usual rounding mode. On a target where long double is the same as double, it is exact. NaN, infinities and signed zeros pass through the cast. I'm not adding any range check or error status on the narrowing path, since that would be a behaviour change and isn't part of this task.

Tests should check that the results are bit-for-bit unchanged. Single to Float and Single to Extended should give exact values for a fraction like 0.1f, with no re-rounding to the decimal value. Extended to Float should give the nearest double for a long double with more mantissa bits than a double holds. Negative zero should keep its sign, and infinities and NaN should stay infinities and NaN. Every one of these converters should still return csSuccess.